When Draftor runs out of memory partway through a menu or toolbar command, the document can be left half changed, and the user is not told why. Any command that fails this way should put the document back as it was and tell the user that memory ran out.

Today the main frame's constructor builds the recent-files list, wires the view to the document and creates the view widget. Nothing sits around the commands that m_commands dispatches. A std::bad_alloc thrown inside a handler therefore escapes with whatever snapshot and partial edits it had made. Elsewhere some catch-all blocks probably swallow it as if the file were bad. The document now offers WatchCommand, which returns a callback. The callback rolls the undo tail back to where it stood and repaints, but only if a snapshot was taken. KCommandGuard pairs that callback with a caption. Layplan's main frame installs the same guard.

I would rather set this up once on the command table than wrap every handler, so new commands get it for free. The lambda captures this and reaches m_document when a command runs. The guard is set at the top of the constructor, before the view is given the document or the view widget exists; that is probably harmless, since no command can run before the constructor returns. A test should pin down that a failing command leaves the layer bytes and the undo count unchanged, and that the last prompt is the out-of-memory message.